When BASIC's SYS runs a machine-code routine and the routine returns with RTS, the A, X, Y and status it leaves are thrown away. On the real V2 machine they are stored at $030C-$030F. Programs that read them back get stale values. The registers should be kept the way V2 does it, and a saved state taken mid-routine should keep this behaviour.

Right now apply_basic_sys_context loads the registers, sets SP to $F6 and plants $FFF5 on the stack so the routine's final RTS lands on the idle loop. Nothing records the registers the routine comes back with, and the first thing idle does is clear I. That changes the status before anything could read it. So I need a per-machine "registers pending" mark. SYS sets it, idle consumes it before its CLI, and I put it next to the existing direct_sys_pending in SoftMachineState. Checking only PC at idle wouldn't tell a SYS return apart from other ways of arriving there. The mark does that, and so does the stack check. I only store when SP is $F8 (kStackAfterSysReturn), because a routine that left through BASIC's warm start hands back nothing. The status byte should be what PHP pushes, so I use cpu.flags().

forget_direct_sys also has to drop the new mark, because reset, teardown and a new typed line all end the routine. The runtime snapshot currently saves a single bool. I'll widen that field to a byte with two bits. Old states hold 0 or 1, which is bit 0 only, so they still load. A test should save with the registers mark set, once without and once with the direct mark, and check that both come back as they were, and that both come back clear when neither was set.